The movement dialogs take their configuration from a static accessor named Spec() that returns an AttributeDialogSpec. The return wizards use a ReturnWizardSpec in the same way. The rest of the code base, and the way the team talks about these objects, treats them as the setup of a dialog, not as a specification. This makes the names misleading. The configuration type, its builder helpers and the per-dialog accessors should all be renamed to "setup" everywhere: out-moves, conduct dialogs, take-in dialogs, return wizards and tests. Behaviour must stay exactly the same.

Today each movement dialog class declares a static accessor Spec() that returns a const reference to an AttributeDialogSpec. This covers TDOutClassF, TDOutSchF, TDStopClassF, TDLeaveSchF, TDDiedF, TDMissofF, TDOptGradeF, TDSkipGradeF and TDChangeClassF in this header, plus TDHorttF, TDStuPunishF, TDBorrowF and TDJoinSchF elsewhere. The constructor hands that object to AttributeGridDialog. The definitions build it once in a function-local static, for example via conductDialogSpec for the hortation dialog. The return wizards follow the same pattern with ReturnWizardSpec, stored as spec_, with its attribute page kept in a page2 member of the dialog type.

The problem is only the name. The object says which rows, captions, record and question a dialog uses, and the word "setup" describes that better. I am doing a pure rename, not a wrapper or a typedef alias that keeps both names alive. A lingering alias would leave two spellings in use and invite drift. Renaming the accessor from Spec() to Setup() along with the type keeps each call site consistent: AttributeGridDialog(Setup(), selection, parent) reads naturally.

In this header the change is mechanical. Every Spec() declaration becomes Setup() returning const AttributeDialogSetup&. The matching definitions have to change too, as do the local statics, now named setup instead of spec, and the helpers conductDialogSpec and takeIn. The same goes for the TakeInDialog constructor parameter, ReturnWizard's constructor, its setup_ member, and the struct ReturnWizardSetup. The AttributeGridDialog constructor and the struct definition itself presumably take the new type name as well, and those still need a look. Any call site that copies a dialog's configuration and tweaks it must follow, such as the test helper that starts from TDHorttF's and overrides word, rows and acceptEmpty. A grep for "Spec" afterwards should leave no stale uses. Comment alignment in the wizard struct shifts slightly because of the longer name.

There is no new behaviour to test. The existing attribute grid tests, for example the one that picks class rows and the one that refuses an action without a configured state, should compile against the new names and pass unchanged. Renaming their helper to classMoveSetup keeps the vocabulary consistent, and I see no need for new assertions.